The test helpers still take event slots as bare integers, such as 12, 19 and 38. Now that slots have a named enum, tests written against these helpers read as magic numbers, and a failing check on which slot ran shows only raw ints. I want the helpers to take and report named slots, with failure output still giving the slot number as the project text writes it.

Today EventsRunningTheirSlot takes a std::map<int, QStringList> and looks up each index s from 0 up to SlotCount directly. Each action's ActionID is the slot number, so tests compare the fixture's ran vector against std::vector<int>{12} and similar. The other test helpers are moving to EventSlot and ActionId, so this fixture has to match. I key the map by EventSlot and cast s when looking it up. I keep the JSON loop on int because it writes positions. To compare outcomes by slot, I add a RanSlots() accessor to the fixture that casts each recorded id to EventSlot. I leave ran itself as ints, because other tests record arbitrary action IDs like 391 or 999 that are not slots.

gtest would print an unknown scoped enum as raw bytes. So I add a PrintTo overload for EventSlot in namespace formrun, where ADL finds it, and have it print "slot N". Callers such as the ItemFactory tests switch to EventSlot::ButtonClick and compare against RanSlots(). A failing comparison should now print the slot numbers.